Several places that set menu, tab and dock captions each repeat their own check for a key missing from the language file, and the checks differ slightly. Any real translation that begins with "ERROR" is treated as missing. Captions should use one shared, exact rule for falling back to the built-in default.

Right now TMainActions::LoadLanguage calls a local helper, translated, which returns an empty string whenever LangStr's text starts with "ERROR". The caller then uses FDefaults whenever that result is empty. The results panel has its own translatedOr and the main form has a caption lambda, both with the same loose prefix test. Because of that test, a genuine translation that happens to start with "ERROR" gets replaced by the default. I plan to give the language unit one LangStrOr(Ident, ADefault) that matches only the "ERROR: \"" marker, then drop all three copies so each caller makes a single call.

There is one behaviour shift in the actions. An empty translation used to fall back to the default, but it will now be shown empty. That matches what the other two callers already do, though it is probably worth confirming that no language file relies on it. The main form can also reuse one lookup for the workspace tab and its dock title. A test should check three cases: a missing key yields the default, a present key yields its text, and a text beginning with "ERROR" but lacking the marker is kept as it is.